The report-style list view in this Windows test program currently lets the user select several rows at once. Each item (No., Title, Done, Note) is meant to be acted on one at a time, so the list should allow only a single selected row.

In makelist I create the list view with WS_CHILD, WS_VISIBLE, LVS_REPORT and LVS_OWNERDATA, and it fills the parent's client rect. Without a single-selection style, the control allows multiple selection by default. Shift-click, Ctrl-click and dragging can then select several rows. The program probably assumes one focused item, and a benchmark driving it may behave differently once extra rows become selected.

The simplest fix is to add LVS_SINGLESEL to the creation styles rather than filter selection changes in a notification handler. The control then enforces one selection itself, and that also holds for owner-data lists, where per-item state is otherwise awkward to police. The column setup and sizing stay as they are. A test should check that Ctrl-clicking or Shift-selecting a second row leaves exactly one selected item, and that the window still opens and paints normally.